When a run of a model stops with "Range check error", the main window's message box shows only that text. Users cannot tell which block, field and value caused it. The box should keep the program's own message and add below it which value went beyond which bounds.

Today a handler's range error shows a box with just "Range check error". The program goes on after it, with the hold flag set and RUN restored. A raw write, such as the batch runner's set or a model file, can store an index the rules would refuse, for example a block ID of 5000. The run then meets it with no hint of where it came from. The rules already know which corrections are index bounds, so marking those corrections lets a single helper scan the model and name the first offending index. The batch runner can print that on standard error. The window can append it to the message, after a blank line, rather than replace the program's own wording that users and scripts expect.

The test in this window file pins the exact text. It keeps the original line, then the blank line, then "block 101 (velocity): An 5000: a connection is a block ID in 0..1000". It also checks that the hold flag stays on, RunBusy is off and the button reads RUN again. When every index is within bounds, the detail is probably empty. Then the box should still show the plain message, with no stray blank lines, and the window code needs a look to make sure it handles that case.